The number reader is documented to accept only space, TAB, CR and LF as blanks around a number, but a vertical tab or a form feed is accepted as well, so texts like "\v5" or "5\f" read as 5. The wanted outcome is that any such text is not a number. Every way of reading a number from text (the reader, the string's getters, the text variant and the int array's split) should agree on this and fall back to its default. Otherwise the documented grammar is not what callers actually get.

clsNumberText's grammar is documented with four blank characters, yet vertical tab and form feed get through. The likeliest cause is a whitespace test in the blank-skipping part of the scan that uses a broad character class, something isspace-like, instead of the four documented characters. Whether the getters of clsString, clsVariantString::AsInt64 and clsCInts::SetText all route through that same scan still needs a look. If one of them trims or skips blanks on its own, it can keep accepting \v and \f after the reader is fixed.

I want the fix in the one place that decides what a blank is, and every entry point reading through it. Patching each caller separately would invite the same drift again. The edge cases are a blank on either side ("\v5", "5\f"), a bad blank mixed with good ones ("\f 5", " 5\v "), and a text holding only "\v". All of these must be non-numbers. " \t\r\n5 \t\r\n" must still read as 5.

The test walks one table of cases through every entry point. It checks clsNumberText::IsNumber, then GetDouble with a -1 default, GetInt64, GetUInt64, and GetCurrency (five becomes 500 in its units). It also checks AssignTo into an int, clsVariantString::AsInt64, and clsCInts::SetText with ';'. SetText must still yield exactly one element, holding 5 or 0. That pins down that a rejected text falls back to each getter's default rather than a partial parse.